The source in the picker and browse code of the main editor window, and in the neighbouring form and test sources, does not match the project's formatter output. Some lines run past the column limit. Some switch cases put several statements on one line. Nested ternaries are aligned by hand and not consistently, and call arguments wrap in different styles. Running the formatter over these files today produces a noisy diff. Any real change in them then gets mixed up with whitespace churn. The files should be brought to formatter-clean output with no change in behaviour, so later reviews show only real edits.

Nothing in connectPickers or browse behaves wrongly. Each picker still binds a button to browse with the same target box, the same editor choice, the same dialog title, the same folder name, the same skeleton lambda and the same after-hook. browse still creates the file atomically, reports a failure through services_.prompts.message with the same text, button and icon, and then starts the HTML or text editor according to p.editor(). The issue is purely layout. Several calls are hand-wrapped in ways the formatter would redo, and some lines are longer than the formatter allows. The one-line edit lambda inside editButton is one example. The nested ternary in the CommandBrowseout count lambda is another.

I want to make only the layout the formatter itself produces, not a hand-tuned compromise. Manual tidying of a few lines would keep the file inconsistent. Running the formatter would just push those lines back. Another thing that makes these diffs noisy, besides line length, is a wider rule: case labels with their statements on the same line. These must become one statement per line with break on its own line. That covers the Editor switch in browse, and the same pattern in showState, in the SaveAnswer handling in the constructor, and in the test's stop switch. Short one-line function bodies such as fromBytes and toBytes also need to expand.

Some results look odd but need to stay as the formatter leaves them. Nested ternaries get aligned on their question marks, so the CommandBrowseout count lambda spreads over three lines, and the OutputFileKind and SaveStyle chains lose or gain a padding space. Picker initialisers sometimes break right after the opening parenthesis, as for CommandBrowseConf, and sometimes keep the button on the first line with the brace list hanging off it, as for CommandBrowseForm and CommandBrowseBody. I'm not going to second-guess that. The point is that a later formatter run is a no-op.

The edge cases are about meaning, not style. Each lambda's capture list must stay as it is. The this, templateMode capture in the count and skeleton lambdas matters, because templateMode is called inside both. The order of the ternary branches must not change: template mode gives 2, then the comma option gives 5, otherwise 1. The tr() call and its .arg() must still wrap the error text from created.error. In the Editor switch, the None case must still fall to a bare break. I'll also check that the string concatenations in the test ini fixtures still join to the same bytes after rewrapping, since a misplaced literal there would silently change test input.

Other files need the same treatment in the same pass so the tree is uniformly clean: the rules and state code for the form, the main window constructor and startUp, and the editor load/save tests. There are probably more sources beyond these that still need a look. Mixing a real edit into this work would defeat its purpose, so I'll keep it whitespace and line-break only.

Testing is mostly about proving nothing moved. The existing editor tests, such as saveChecksStopWithMessageTabAndFocus and formTitleComesFromTheFormFile, should pass unchanged. Those tests are themselves reformatted, so their data rows and fixture strings have to keep their exact values. The useful extra check is that the formatter, run in check mode over these files, reports no differences. That is what should stop the drift from returning.